The header comments for the winners window still use old form and variable names: "winnersWindow" and "BestLineCount". Nothing in the current code is called that. The comments should name what the code really uses, such as the line count kept in the shared state, so readers aren't sent looking for identifiers that don't exist.

The class comment calls the window "The winners window (winnersWindow)". The comment on openFromSettings() says the slot records the number of lines of best.txt in BestLineCount. Neither name is an identifier in the code. In the implementation, records() reads the count from m_state.winners.lineCount. These legacy labels are scattered through the comments in several places: the settings window header says "(settingsWindow)", the engine header talks about Timer2 and Timer3, and a test mentions ListBox1. So I'm fixing the same wording in all of them, not just this header.

For the winners window, I'll drop the parenthesised alias and point the lineCount remark at the state field (winners.lineCount). That phrasing matches the comment in records(). Only comments change here, so behaviour stays the same and no new test is needed. The one thing to check is that the build still compiles and that no other comment still uses BestLineCount or the old window names.